An exception can be raised while a thread holds the memory manager's lock or the leak list's lock, for example through a fault inside them. When that happens, the central notification processes the exception while the faulting thread is still waiting for it. That processing allocates and frees memory, including blocks the tracker already knows about, so it waits for a lock that will never be released. The process hangs. This must not deadlock for either lock. It must also hold when an event on the faulting thread hands over a caught exception during the processing.

The tracker already promises that no thread waits for the list lock while its holder waits for a fault's handler, or after its holder is gone. It does not promise this for the central notification. Suppose a thread holding the memory manager's lock or the list lock raises an exception and calls `CentralNotify`. The faulting thread then sits in the notification until the exception has been processed. The process-exception procedure runs user work. That work can call new and delete, which the tracker routes through the class library's small blocks, and it can free a block tracked earlier, which means taking the list lock to unlink it. If that work runs while the faulting thread holds the lock, it waits forever.

A nested entry makes this worse. While the exception is being processed, an event on the faulting thread can call `HandleCaughtException` through `SynchronizeExceptionCall`. That nested entry reaches the notification again while the same locks are held. It must return at once, not queue behind the processing it is part of. After it returns, the processing goes on and still has to allocate and free.

I could make the processing path allocation-free. That fails because the process-exception procedure is arbitrary and can allocate whatever it likes. I could also refuse to notify at all while a lock is held, but then exceptions raised under a lock would be lost. So the better fix is probably for the notification machinery to record that its caller holds a lock and is parked. The processing would then use the memory manager and the list without waiting for that holder. A nested entry from the faulting thread would be answered immediately. I still need to check how the existing list-lock handoff for fault handlers is built, since the new path should probably reuse it rather than add a second scheme.

The edge cases are these. The memory manager lock matters only when small blocks are enabled, so that case is skipped otherwise. Freeing a block tracked before the exception exercises the list removal, not just insertion. The nested case must not be processed twice, and its `HandleCaughtException` should return false.

The test needs ways to run a callback while holding each lock. `kbl_detail::RunHoldingMemoryManagerLock` and `ember_detail::RunHoldingLeakListLock` have to exist as test hooks; if they don't yet, I add them next to their locks. The test also needs `StartExceptionLog`, `SetProcessExceptionProc` and the exception log header, plus `<stdexcept>` for the `std::runtime_error` objects. The header comment of the test file should state the new guarantee.

The test should cover four cases: each lock, with and without a nested entry. Each case gets a fresh block tracked beforehand and is bounded by `TFailAfter` at 15000 so that a hang fails the test instead of stalling it. The callback raises a `runtime_error` through `CentralNotify`. The processing procedure counts itself and optionally makes the nested call. It then allocates and deletes 24 bytes, kept through `Kept`, frees the pre-tracked block, and returns 1. After each case, the test checks that `RunHolding` returned true and that processing ran exactly once. It also checks that the nested answer is false exactly when a nested entry was made. Finally it stops tracking, clears the procedure and stops the log.